The class's hardest-phrases figures are slow on a school whose results run to hundreds of thousands. Every history is read into memory first, all of them at once. Every row's student, phrase and moment is made into a text, and every rating into a variant, before the figures are folded. A caller that only sums lapses and recall per phrase pays for holding the whole school's histories and for converting every field of every row. The histories these figures are built from should be read in one pass, with the figures unchanged. Callers that want the full list should still get it.

Today Read_Phrase_Histories runs one ordered query through Database::query and gets back a Recordset. It then walks runs of rows that share a student and a phrase. To find where a run ends it calls rs.text on the phrase and student columns of every row. That builds QStrings just to compare them. Each row's moment is parsed from a QString by storedMoment. Each rating is checked as a QVariant of type LongLong. Every history with at least one usable review is replayed through the scheduler and pushed into a QVector<StudentPhrase>. Class_Hardest_Phrases then iterates that vector only to add up students, lapses and recall per phrase. So the whole result set sits in a Recordset, then again as histories, and neither copy is needed for that caller.

The cost is in materialising and converting, not in the SQL. The query already follows the history index, so rows come in the order wanted. I want to consume the rows as SQLite steps through them. The database layer is getting a forEachRow that hands over a RowView, with fields as UTF-8 QByteArrayView and integers as std::optional<qint64>. On top of that I'll write For_Each_Phrase_History, which calls a callback per finished history. Read_Phrase_Histories becomes a thin wrapper that collects into the vector, so its callers keep their behaviour. Class_Hardest_Phrases switches to the callback.

Inside the row callback I keep the current run's student and phrase as raw QByteArray. A new run is detected by comparing byte views, with no text conversion. Only the part that changed is turned into a QString, so a student's name is decoded once for all of their phrases. The PhraseMemory is reused: I clear its reviews rather than build a new one, so the vector's capacity carries over. A `finish` lambda replays and hands over the current history. It runs at each run boundary and once after the loop, and it skips runs that are unreadable or have no reviews left. That matches the old `continue`s for an empty name, an unparseable phrase id, and no surviving reviews. storedMoment now takes a QByteArrayView. To share digitsAt between that and Parse_Phrase_Id, which still works on a QString, I make digitsAt a template over the text type with a small codeOf overload set. I also widen its index to qsizetype, which drops a cast at the Parse_Phrase_Id call.

There are edge cases. The state starts with empty runStudent and runPhrase buffers. A first row whose student and phrase are both stored as empty or NULL therefore never triggers a boundary. But `readable` starts false, so those rows are dropped, as before, because an empty name was skipped. A NULL field reads as an empty view, the same as an empty string, which matches rs.text returning an empty QString. storedRating now accepts only a value that SQLite holds as an integer. A rating stored as text "3" or as a real stays rejected, as with the LongLong type check before. The memory passed to the callback is only valid during the call, and the header comment must say so. The wrapper copies it into StudentPhrase.

Other changes go with it. The header gains the declaration and `<functional>`. The database layer gains RowView, forEachRow and NOMUTEX opens, and that is being done alongside. Class_Hardest_Phrases moves to the callback.

Tests should pin down that forEachRow yields rows in statement order, with UTF-8 text intact. They should show that only true integers come back from integer(), and that a bad statement throws DbError. The existing history and class-phrase tests should still pass unchanged. That shows the streamed reading gives the same histories and figures as the list.